Add-on modules get the core library's functions through the exported add-on table, but that table has no way to reach the encoder or the tags reader. Both should be reachable through the table, along with a way to set the last error code, so add-ons can start and stop encoding, read tags, and report errors.

OrvelloAudio_AddOns fills a static AddOnTable with function pointers to audio_engine functions. The list currently ends at ErrorGetCode. The encoder functions (EncodeStart, EncodeStop, EncodeIsActive) and the tags functions (TagsSetUtf8, TagsRead, TagsReadEx, TagsGetLastErrorDesc) are declared in the same header, but they are not in the table, so an add-on cannot call them. I am adding entries for them to the AddOnTable struct and the matching initializers here. I also add SetError, which probably comes from engine_state.h, so I include that header. The struct field for it is a plain void(*)(int) pointer rather than decltype, probably because SetError's declaration is not visible where the struct is defined.

The initializer is aggregate and positional. The order of the new entries must match the field order exactly: encode_start, encode_stop, encode_is_active, set_error, then the four tags fields. EncodeDroppedBytes is declared, but it stays out of the table.

A test should fetch the table and check that each new pointer is non-null and equals its function's address.